Tag texts are always read and written as Windows-1252. Files tagged on Russian, Chinese, Japanese or Korean systems therefore show garbled titles and artists, and renames built from them come out wrong. I want to choose the code page for tag texts, and whether characters the page lacks get transliterated. Both choices should be remembered between sessions in the settings file under [ProgramOptions]. A code page name written in any letter case should load. An unknown name should fall back to the default rather than fail.

Today the settings test expects [ProgramOptions] in a new file to end with SkipFailedFiles=0, and ProgramOptions has no field for a code page. The settings visitor (VisitKeys) walks each key through a reader or a writer with Bool, Text and Number helpers. Nothing stores a page. I am adding a TagCodec member to ProgramOptions, holding a page and a transliterate flag, and writing it right after SkipFailedFiles as CodePage and Transliterate. Placing the keys there keeps every existing key in its current position.

I save the page by name, not by index. An index into the page list would silently break if the list is ever reordered. Reading a name also lets a hand-edited file say koi8-r. The reader's new Page helper looks up the name with FindCodePage in any letter case. If the name matches nothing, such as cp1251, it leaves the page alone, so the default from TagCodec{} stays. That matches how the other readers keep the current value when a key is missing. The writer stores the page's Name(), so the default page gets written as windows-1252.

The settings tests need a few updates. The fully populated fixture should use a non-default page (GBK with transliteration on), so the round trip catches a lost page. The new-file test should expect "CodePage=windows-1252\nTransliterate=0\n" right after SkipFailedFiles. Two load cases cover the rest: lowercase koi8-r with Transliterate=1 must equal TagCodec{FindCodePage(u"KOI8-R"), true}, and an unknown name must equal TagCodec{}. Elsewhere the field-text helpers now take a codec, the options dialog gets a page list, and the file list needs SetTagCodec. Each of those has its own tests.